Names built from a user's file name can exceed the folder's name limit once a rescue appends its ".swaps" or ".origin" suffix. With a long original name, creating those rescue files then fails. The built names must stay within the limit even after such a suffix is added.

Today `stem` cuts `name` so that the name plus `tail` plus the random part just fits OS_NAME_MAX. That budget covers the temporary name itself, but a rescue later adds ".swaps" or ".origin" to it. For a name near the limit, that pushes the final name past OS_NAME_MAX and the rescue's file creation probably fails with a name-too-long error. I could trim again at the point where the rescue adds its suffix, but that would change the stem and break whatever links the rescue files to the temporary name. Reserving the space once, in `stem`, keeps every derived name consistent. So I set aside 8 bytes, which covers ".origin" at 7 and ".swaps" at 6 with a little slack.

One edge worries me. The subtraction is unsigned, so a very long `tail` would wrap around. I still need to check that callers' tails stay short. A test should use a name of OS_NAME_MAX bytes, build its stem, and check that stem plus random part plus ".origin" still fits. It should also check that short names pass through unchanged.